Two window tests, the frame-log pause test and the test that the frame-log view matches the log after every copy, each repeat the same eight lines of setup. Each one opens a pseudo-terminal, builds the window on it, shows the window, connects silently, runs the settling tick and selects the Raw Data page. The copies can drift apart, and every new Raw Data test would need yet another copy. These tests should share one setup, and their bodies should stay readable and otherwise behave as they do now.

Today each of these tests builds its own PseudoTerminal and checks `line.ok()`. It then constructs a WindowHarness on `line.path()`, takes `h.window` as `w` and calls `showWindow`, `connectSilently(w.session())`, `tick(w.session(), "settlingTick")` and `ui(w).selectPage(MainWindow::PageIndex::RawData)`. The rest of each test uses `line`, `h` and `w`.

I'll add a small struct in the anonymous namespace that holds the terminal, the harness and a reference to its window. Member order matters: the terminal comes first so its path exists when the harness is built, and the window reference comes after the harness. The showing, connecting, ticking and page selection go in an `open()` method rather than the constructor. A constructor can't use QVERIFY, which returns from the test function, so the test has to check `t.line.ok()` itself before calling `open()`. One difference follows from this: the harness is now built before the terminal is checked, where before it was built after. If the terminal fails, the test still stops before anything is shown or connected.

I'm also picking a struct over a shared helper function or an init slot, because these tests need the names `line`, `h` and `w` to stay in scope. A structured binding, `auto& [line, h, w] = t`, brings them back, so the test bodies stay as they are. The bound `w` should still refer to the harness's MainWindow, since it names the reference member. Both tests should then pass unchanged. That is the check that the shared setup leaves the window in the same state as the old inline setup did.